In the game edit form, if the user types an invalid game entry such as "abc" and then clicks the window's close box, the form should refuse the value and show the usual error box. It should stay open, shown and not covered, so the entry can be corrected, and the edit must not be lost.

This test already edits a game with cmd_editGO and checks the stored data across データ項目, マーク and フレーム. It does not check what happens when the window is closed through the frame while a field holds a value that validation refuses. The close path probably skips the per-field check or still lets the window close, so an invalid entry could be dropped silently or leave the form gone. The behaviour I want is the same as leaving the field: the vbOK message for `game` appears, and closing is cancelled.

I'm covering this with a test, not by guessing at the close handler. After the earlier comparison I retype Txt_game[0] with "abc", expect the vbOK box, and call close on subWindow(). Then I assert four things: every expected box was answered, forms::loaded<Form_edit>() still returns f, f is shown, and nothing sits on top of it. If the close handling does not yet veto closing on a refused entry, it needs a look and a fix.